The service log records EEPROM writes with the printer they went to, but the factory adjustment packets leave no trace. These are Bi-D, head angular, PF, top margin, first dot and the store command. Each of them changes what the printer keeps, yet afterwards nobody can tell what was sent to which printer or whether it succeeded. Every such packet that reaches a printer should be logged. The entry should say which value it set (with mode and colour where they apply), the number as the user entered it, and the result. Failures should be logged too.

Today each value sender in `TPFactory` (`SendBidValue`, `SendHeadAngularValue`, `SendStoreCommand`, `SendPfValue`, `SendTopMarginValue`, `SendFirstDotValue`) builds its packet and returns whatever `SendPacket` gives back. Nothing is remembered. The link already records EEPROM writes and tags them with an operation word, and the service-log header has words for these packets: `Bid`, `BidTest`, `HeadAngular`, `Pf`, `TopMargin`, `FirstDot` and `Store`. So what is missing is the call at each send site. I keep the result from `SendPacket` in a local, hand it to `link_.RecordWrite` with the operation word, a target name and the value as text, and then return it unchanged. Recording after the send means failures are logged with their code. I need to check that `RecordWrite` builds the record through the link's `ServiceLogger`, so a packet lands in the same log with the same printer and USB ID as the EEPROM writes.

The record only helps if the value reads the way the user typed it. Head angular, PF and top margin arrive as raw bytes that stand for signed numbers. I add a small helper that casts the byte to `int8_t` before turning it into text, so 0xFF shows as -1 and not 255. Bi-D and first dot take an `int` that is already signed, so `std::to_string` on that int is enough. For first dot, I record only after the range check against `kFirstDotMin`/`kFirstDotMax` has passed. An out-of-range value returns `ResultCommandError` without sending anything, so there is no write to record.

Targets name the value precisely enough to tell Bi-D entries apart. For Bi-D I build "bid-" plus the mode name plus the colour. Modes map `ModeVsd1`/`ModeVsd2`/`ModeVsd3` to vsd1/vsd2/vsd3, and anything else falls to "eco". Colour comes from the `colourByte` the function already computes, with 1 meaning black. PF uses "pf-black" or "pf-color" from the black flag. The single-value packets use their own word as the target. The store packet has no target or value, so both strings are empty.

Pattern prints need care. The Bi-D pattern sends values between its passes, and the printer keeps a Bi-D value in EEPROM at once. Those sends do change the board, so when `patternValues_` is set they are recorded under `BidTest`, not `Bid`. PF values sent by a pattern are held only until a store, which the pattern never sends. Recording them would claim a board change that never happens, so `SendPfValue` skips the record while `patternValues_` is set. I am not simply recording every `SendPacket` in one place because the operation word, target and value text all depend on the caller. A generic record there would also catch packets like `StartMaintenanceSequence`, which I leave untouched.

The file needs `<string>` for the text building. The helpers stay in the anonymous namespace next to `LowByte`. On the link side, `RecordWrite` should do nothing when no log is attached, and a lost record must never change the returned result. I need to confirm both before relying on them here.

A test with an in-memory log should pin down these cases:
- One record per send, with the right operation word, target and value text, including a negative byte showing as a negative number.
- A failed send still recorded with its code.
- Bi-D under a pattern recorded as `BidTest`.
- PF under a pattern not recorded.
- An out-of-range first dot producing no record.
- The store carrying empty target and value.